The window size in config.ini is handed to the window library almost unchecked. Only values of zero or below are replaced with 1024 x 768, so a huge width or height (up to INT_MAX) goes straight into window creation, with full screen or windowed alike. The configured size should be cut to what the screen and the GL can actually hold. Each cut should produce a warning naming the file, the key, the asked value and the value used. If the limits cannot be read, a sane cap should still apply.

Today openConfiguredWindow reads width and height from configFile and rejects only values of zero or below. Anything larger passes through to the window library, however absurd. The sizing logic belongs in a pure function that takes the asked size, a limits record and the full-screen flag, and returns the fitted size plus warning strings. That keeps it testable without a display. The platform layer's job is to fill that record. In this file that means a queryDisplayLimits function. It reads the primary monitor's current video mode through GLFW. When asked, it also reads GL_MAX_VIEWPORT_DIMS, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_TEXTURE_SIZE.

Reading the GL limits needs a current context. Before the real window opens there is none, so I create a hidden 1 x 1 window with 3.3 core, forward-compatible hints. I make its context current, query, then restore the previous context and destroy the probe. If a window already exists I just query with what is current. If the probe fails I return with the GL fields left at zero, and zero means unread. Creating a context costs time. So the caller asks for GL limits only when the request exceeds the screen size. A size the screen holds can't exceed the GL limits anyway. For hidden windows I skip querying entirely, because they use their own size.

Tests should cover these cases. Full screen clamps to the screen silently. Windowed sizes above the screen are kept, but GL limits still cap them, one warning per side. INT_MAX and nonpositive inputs get warnings. The exact warning text is fixed. With all-zero limits, the 16384 cap still applies.